The kill-while-writing test is meant to show that a SIGKILL in the middle of a store save, or of the copy to the backup, never leaves a broken file. Today the kill lands after a fixed-range random sleep that has nothing to do with how long a write takes. On a slow or fast build most kills can miss the write entirely. In the backup case most kills hit the save rather than the copy. The test should aim its kills inside real writes of either version, and fail if only one version ever survives.

Right now each round forks a child, and the child builds both versions of the store with Fill. It signals the parent through a ready pipe, then loops forever writing version 1, then 0, and so on. It calls Save and, in backup mode, Backup as well. The parent waits for the ready byte, sleeps a random 0 to 40000 microseconds from `delayUs`, and kills the child. The only check at the end is that version 1 was seen at least once. That only shows some kill came after the first write completed.

The sleep range is a guess, so it is the weak point. If a Save takes much longer than the range, as it may under a sanitizer build, nearly every kill lands in the first write, and the file stays at version 0. If a Save is much shorter, a kill lands inside a write only by chance. Nothing ties the moment of the kill to the span of a write. The backup mode has a second problem. Each iteration saves the store and then copies it, so a large share of kills hit Save, which the other mode already covers, and the copy gets too few.

I want the child to tell the parent about every write it finishes. The parent can then measure the time between two completions and kill at a random point inside the next period. Since the child alternates versions, I sometimes wait for one extra completion, based on a coin from the seeded `random`, so that either version can be the one in flight. The sleep is `random() % us`, with the period in microseconds. I clamp it to at least 1 so a very fast write does not turn that into a modulus by zero.

To keep the period about writing and not building, I prepare both stores once, before any fork. The children inherit them and only write. For backup mode I save each version once, keep a copy aside in the temp home, and leave the store file at version 0 by saving version 1 first. In the loop, the child puts the wanted store file in place with a hard link renamed over it. That takes almost no time, so the Backup copy takes most of each period. I ignore errors from the link and rename through an error_code, since a leftover link from a killed child should not end the loop. The one-time setup also does the backup of version 0, so the initial check that the file holds version 0 still holds in both modes.

A few details need care. The child closes its read end and the parent its write end. If the child cannot write its byte, it exits with status 1, and the parent then sees a failed read or a status that is not a signal. The parent closes its read end after the kill. The pipe fills only if the parent stops reading for very many writes, and that should not happen since it sleeps less than one period. The seed stays fixed, so the choices are repeatable even though the timings are not.

The test should now expect both versions to be seen, not just version 1, because kills that always leave one version would prove little. The round count stays a parameter. Each round still checks that VersionOf returns 0 or 1, never -1. The summary line printed at the end stays as it is.